When the device information is read and the device cannot actually be reached, because it is unauthorized, offline or gone, the log still records a full block of device details. The fields in that block are empty or hold adb's error text, and nothing says the read failed. The log should instead name the device and say plainly that its information was not read, with the reason. For an unauthorized device, that reason should include the advice to accept the key on the device's screen. Misleading logs make connection problems hard to diagnose.

Right now readDeviceInfo calls separate helpers for architecture, Android version, name, release and manufacturer and trusts whatever each one returns. If adb fails partway, the DeviceInfo looks complete. logDeviceInfo then prints deviceInfoLines as if the read had worked. Nothing in this path tells a good property read from a failed one.

I want each property to go through helpers.readProperty, which returns a DeviceProof with an outcome, a reason and the output. I'll put the property names and their target fields in one small table and loop over it, so the five reads share a single failure path. The first read that is not done() stops the loop. It sets info.read to false and fills info.problem. An Unreachable outcome goes through unreachableText, which now adds the unauthorized advice. Any other outcome gets "The device did not give its information: " plus the reason. Reading all five and reporting only the last problem would cost more adb calls and tell the user no more. The Android number now comes from androidReleaseNumber applied to the raw ro.build.version.release value. I still need to check that DeviceInfo has the read and problem fields, and that read defaults to true.

In logDeviceInfo, a failed read logs the device description and one line naming the serial with the problem, then returns. Callers that look at the returned info will probably need to check info.read. Tests should cover three cases. An unauthorized device should give one "not read" line that carries the advice. A device that answers but fails on some property should give the "did not give" wording. A working device should still log the full lines.